A log with no lines keeps showing a spinner while any first request is still out, even when some sources have already reported why they give nothing. The user waits and learns nothing. Known reasons should appear at once, with the sources still unanswered listed as waiting for the API server. The strip above a log's lines is also wrong: it counts a source that ended normally as "not streaming" and ignores sources that have not answered yet. It should count the unanswered ones, not the finished ones, and show finished sources as completed when expanded.

Today `shows_stream_notice` returns true only when the snapshot has failures and `in_flight` is zero. So one slow source holds back every reason already known, and the user sees a spinner instead of "Pending: no node assigned yet" or a similar line. `stream_notice_lines` only looks at `status.failures`, and the strip code takes `failures.size()` as its count. That count includes failures marked `finished` (a stream that ended normally, such as a finished job whose lines are older than the window) and leaves out the sources in `status.asking`, which have not answered at all.

The notice should show as soon as any failure is known, so I drop the `in_flight` condition. The unanswered sources still need to appear, otherwise the notice would read as complete when it isn't. I list them after the failures as "{source}: waiting for the API server", in one sequence. `max_sources` and the "and N more" tail then apply to failures plus asking together. The singular heading "This log could not be loaded" should likewise depend on that combined total and not on failures alone. Building one combined sequence is simpler than running two separate capped lists with their own overflow counts.

For the strip, I add a helper that counts the sources that are not streaming: unfinished failures plus asking sources. That number drives `shown`, `single` and the text. In the single-source case the text has to name the right entry. I use the first unfinished failure, and if there is none it must be the one asking source, since the count is one. If every failure is finished and nothing is asking, the strip hides, which is the intended behaviour for sources that are simply done. The expanded rows still list everything, including finished failures shown as "{source}: completed" and asking sources after them. So the clipper and the row-height cap (`kRows`, 8) have to use failures plus asking as the total, and indexes past the failures map into `asking`. Finished rows are probably marked waiting or not in some way I should check, because the colour choice still keys on `f.waiting`.

The caller of the notice may want to add its own lines under it. I give `show_stream_notice` an optional trailing list, defaulting to empty, and move the centred drawing into a separate `show_notice_lines(lines, failed)`. The caller can then draw any set of lines in the same style. The warning colour for the first line still follows `any_failed(status)` in the notice path.

Edge cases to handle: a snapshot with failures empty but asking non-empty still returns no notice lines, because the early return on empty failures stays. That matches the spinner being right when nothing is known yet. The notice heading "This log has no lines yet" remains when nothing has failed. In `not_streaming` I need to avoid size_t underflow; finished entries are a subset of failures, so the subtraction is fine. Call sites of `show_stream_notice` and the header comments need a look to make sure they match the new rules.

Tests should pin down several things. The notice shows while `in_flight` is nonzero if failures exist. Asking sources follow failures and count toward "and N more". The strip text ignores finished failures but counts asking sources, with the "N of M containers not streaming" wording. A lone asking source produces its waiting line. The pod-log cases should also check that a normally ended stream still states its reason but is not counted as failing.